The random-insert benchmark's no-ranges case builds an untitled document by inserting the contents of seq1g.bin, then closes that source file immediately. The document presumably still reads its blocks from the source afterwards, so the run is invalid. The source must stay open for the whole run.

In BenchRandomInserts, the run lambda has two branches. When withRanges is false, it creates a KindDocument with NewFileObject, calls New with "Untitled1", opens seq1g.bin into a local unique_ptr src inside the else block, and calls InsertFile with src.get(). src is destroyed at the closing brace, but doc is used afterwards for the random inserts. The insert probably records blocks that point into the source file rather than copying the bytes, so any later read through doc touches a closed file.

The fix I want is to keep src alive as long as doc. I'll declare src next to doc at the top of the lambda and only assign it in the else branch, so it lives until the lambda returns. I prefer this over making InsertFile copy the data, because copying would change what the benchmark measures. Declaring src after doc means src is destroyed before doc on exit. That is probably fine, but whether doc's destructor touches its source still needs a look. A check should read back through doc after the inserts.